The detector's "Crea Mtd" button writes a method file (for example BA5200001.mtd), but nothing guarantees that this file is usable by the lotto method tester. A user should be able to open that file in the tester without any error dialog. It should land in the right settings: last-cycle option, 8 shots, no interruption, the right wheel, and the detector's own method lines. Running it should then produce the normal cycle report. Without this, the detector's saved methods are a dead end instead of something the user can actually replay and test.

The detector tests already cover saving the run's own method and listing it for later months. They also cover the error case where creation fails with a critical icon. What they never do is take the produced .mtd file and feed it to the consumer that matters, the Metodi window. So the detector's writer and the tester's loader can drift apart unnoticed. The file name, the option fields, the colpi text or the method lines could all be off. I want an end-to-end check. If it fails, I will need to look at either the writer in MetodiD or the loading path behind Metodi's Cmd_Click(5) and fix whichever side disagrees.

I prefer driving the real UI over comparing the file's bytes against a fixture. A byte comparison would only freeze today's format. It would say nothing about whether the tester accepts it. I choose the run with Scegli(0, 2), press Cmd[0] and then Cmd[5] to write BA5200001.mtd, and open the tester through mnuPrevMetodiT_Click. I find the window with finestre().trova<Metodi>() and queue the file path in the fake dialog service before clicking load. I clear the messages beforehand so that only the load and the run can fill them.

After loading, I check the window title and that OptUltCic[1] is checked. TxtColpi must read exactly "8  ", padding included, since the combo text carries the spacing. CkInterrompi must be unchecked and CheckRuota[1] checked. ListPro must hold exactly two items, compared to RigheMetodo(Gennaio2000())[1] and [2]. Reusing the detector's own method lines keeps the expectation tied to what the detector really emits, not to hardcoded strings.

Loading alone is not enough. I switch TbMet to its second tab and click Cmd_Click(0) to run. Then I require still no messages and that Testo() contains "Totale Cicli di gioco.....: ", which proves the whole run completed. The test reaches into Metodi's widgets, so this file needs the Metodi header plus the QCheckBox, QListWidget and QTabBar headers.